The tests carry the Delhi 1947 worked example only as a finished birth record. The chart command test that opens a saved file spells out every entry-form field by hand. Tests need a shared form-level version of that birth, including its time-zone choice, so they stop duplicating it.

Today the fixtures header has Delhi1947(), which returns a BirthRecord. The OpenComputesTheChartAFileHolds test, however, works with BirthEntries, the raw strings the entry form holds. It fills in name, date, time, latitude and longitude parts, IsEast, city, state and country inline. It also never sets TimeZoneRow. It leans on passing "--zone", "34" on the command line instead. I'll add a DelhiEntries() next to Delhi1947() that returns the same birth in form shape, with TimeZoneRow set to 34 ("Indian Time, IST, +5.3"). I'll include chart/birth_entries.h for it. Then the test's field-by-field setup shrinks to a single call.

Deriving entries from the BirthRecord would be tidier in theory. But it means formatting numbers back into strings and guessing a zone row, so literal values are clearer. Setting TimeZoneRow changes what WriteChartFile is handed. I should check whether the file format stores the row, and that the test still passes with "--zone 34" too. The two fixtures must describe the same birth, and any test built on DelhiEntries should pin that down.